Two problems with the file dialogs. First, a save dialog accepts a path whose folder does not exist. Someone can type a destination like "missing/x.txt", and the program takes it even though the file can never be written there. A save dialog should keep asking until the folder exists, and say why it is asking again. Open dialogs and Cancel should behave as they do now. Second, the "All Files|*.*" filter hides files whose names have no dot, such as notes or Makefile. "All Files" should list every file.

Today runDialog does all the work. It returns whatever the test responder gives, trimmed, or else it runs a QFileDialog and returns the first selected file, trimmed, in native separators. Nothing checks where the chosen file lives. Neither Qt's own dialog nor a desktop's native one rejects a typed path in a folder that does not exist, so a save request can hand the caller an unwritable destination. I want the check in this one place, which also covers the responder path so tests can drive it.

My plan is to rename the single-shot logic to askOnce and make runDialog a loop around it. For each answer I take the folder with QFileInfo(...).dir() after converting back from native separators. I return the answer right away if the request kind is open, if the answer is empty (cancel), or if the folder exists. Otherwise I call showRefusal from modMessageBox with "The folder <native path> does not exist. Please choose a folder that exists." and ask again. Pushing the check into each caller would duplicate it, and validating inside QFileDialog wouldn't apply to the responder. A user who keeps typing bad folders can still leave by cancelling, so the loop always has a way out.

In filterToNameFilters I map a pattern that is exactly "*.*" to "*", because Qt treats "*.*" literally as names containing a dot. That changes expected strings in existing tests, including selectedFilter on the open dialog, from "All Files (*.*)" to "All Files (*)". The editor's browse test probably needs its canned answer to sit in a folder that really exists, such as the temp folder, instead of "/chosen/file". A new test should feed a missing-folder answer and then a valid one. It should check that the valid one comes back and that exactly one refusal with that text was shown.